Today `--check` holds a host against a baseline only when `--baseline=FILE` is given, and `--save-baseline` always needs a file name. A host whose sessions have all logged out reports "ISCSI OK - no iSCSI session", and nothing says whether any sessions were expected. The check should read a standard baseline location by default, and `--save-baseline` should write there when no file is named. When no baseline has been saved there yet, the check must not fail. It should say in its summary and its JSON output that no baseline was used, so an OK verdict cannot be mistaken for a comparison against expectations.

Right now Finish loads the baseline whenever m_options.baseline is set and the mount did not fail. If LoadBaseline fails, any failure becomes a problem: "cannot use the baseline '…': why". That is fine when the operator named the file. Once the option parser fills in a default path and sets baselineByDefault, though, a fresh host that never saved a baseline would get that problem on every check. That is wrong. A missing default file means there is no baseline, not that the baseline is broken. So LoadBaseline needs to say whether the file was simply absent. I'm adding an optional out-parameter for that. LoadBaseline lives elsewhere, so its definition and its other callers still need a look to make sure the pointer is set only for a file that does not exist. Only absent together with baselineByDefault turns into a quiet noBaseline. Other cases stay problems, such as an unreadable or malformed default file, or an explicit --baseline file that is missing.

The save path needs a matching exception. When a baseline was configured but expected is empty, saving is refused: writing the host as it is now would drop what the old baseline expected. With no default baseline yet, expected is empty for an innocent reason, and this is exactly when the first save must go through. So that branch also needs !noBaseline.

For reporting, I'm appending "; no baseline" to the summary whenever noBaseline holds and the status is not Unknown. With an Unknown status the summary is already about why nothing could be judged. The JSON gets a "baseline" field: the path whenever one is set, unless it is an absent default; null otherwise. Because that is a new field, format_version goes from "1.0" to "1.1". I'm not using a boolean, because the path tells a consumer which file the host was held against.

The existing tests now expect "; no baseline" in their plain and JSON summaries, plus "baseline": null and version 1.1. The fixture should skip when a real file exists at the default path, since every check there would read it. Tests should pin down four things. An absent default gives OK with the note, not a problem. An explicit missing --baseline still reports a problem. A first --save-baseline with an absent default succeeds. The empty-host case reads "no iSCSI session; no baseline".